The grid's column table does not record which cells get a pick window or the calendar when edited. Codes, free items, the entry date and the head and line items kept as dates should be marked, so the editor can offer the right helper consistently.

Right now build() fills in widths, totals and, for the seven code columns (InvCode, VenCode, DepCode, PersonCode, InvHead, ItemClass, ItemCode), a nameColumn one to the right. Nothing in the table says whether a cell's editor offers a pick window or the calendar. So that choice has to be hard-coded wherever the editor is built, or it is simply missing. I'm adding a plain boolean `picked` to ColumnSpec, defaulting to false so every other column is unaffected. I'm not inferring it from nameColumn, because VouDate, the date-typed user-defined items and the free items have no name column but still need a picker.

In build() I mark the code columns and VouDate. I also mark Define1 + 3, Define1 + 5, Define22 + 14 and Define22 + 15, which are the head and line items kept as dates. The ten Free1 columns get marked in a loop. The offsets into Define1 and Define22 still need checking against the real date items. The editor-creation code probably has to be updated to read `picked`. A test should check that exactly these columns are flagged and that a neighbour, such as Define1 + 4, is not.